AppModel is tied directly to the concrete server and to the desktop's XDG autostart. Because of this, the picture writer has to build a real TeskServer it never starts, and tests cannot swap in their own login-start behaviour. The model should reach login start through a replaceable seam. The application should keep autostarting Tesk exactly as it does now.

Today the LoginItem namespace has free functions that take an executable path: isInstalled(executable), isEnabled(), and setEnabled(enabled, executable). The model gets the path from Services::executable, and an empty path turns the login offer off. AppModel is moving to a Ports struct that holds abstract desktop, server, login and shortcut pieces. The login piece is the LoginStart interface from model_ports.h. So this header needs a concrete LoginStart for the real desktop.

I'll add a small DesktopLoginItem class that owns the executable path and forwards each call to the existing LoginItem functions. I won't rewrite those functions, so their behaviour stays the same. The empty-path rule moves into this class: isInstalled returns false when the path is empty, and otherwise defers to LoginItem::isInstalled. Application now holds the executable in its own Options and builds the DesktopLoginItem, so Services no longer carries it. A test should check that an empty path reports the offer as not installed. It should also check that setEnabled passes the stored path through.